The right-click menu on a password row offers only the three copy entries, and it builds them on the spot. The key hints it shows (Ctrl+C, Ctrl+B) are typed again in the menu code, apart from the keys actually bound on the list, so the two can drift apart. Opening and deleting an entry, which the list already does with Return and Delete, are missing from the menu. The menu should offer the list's own commands, Open, the three copies and Delete, each showing the key that really works in the list. Copying and the ten-second clipboard countdown must behave as they do now.

Right now the password list gets its keys from `setKeyAction` calls: Ctrl+C and Ctrl+B in `connectPasswordTools`, and Delete in `connectActions`. Double-click goes through `setDoubleAction`. The row menu is a separate thing. `showEntryMenu` selects the row under the cursor, then builds a `QMenu` holding three fresh actions, writing `QKeySequence(Qt::CTRL | Qt::Key_C)` and `Qt::Key_B` again as hints. So the keys exist in two places, nothing links the hint to the binding, and the menu cannot offer Open or Delete unless I copy those too.

I could add Open and Delete to `showEntryMenu` in the same ad hoc way. That would double every binding, so I won't. Instead I'll make each command a real `QAction` owned by the list, with its shortcut set on the action, and have the menu show those same actions. That work probably goes in one place called from `applicationDidFinishLaunching` in place of the `setDoubleAction` calls, which I'll name `makeCommands`. The `setKeyAction` wiring, the custom-menu hookup in `connectPasswordTools`, and `showEntryMenu` can then all go, along with their includes. Escape in the editors and Delete in the user table need the same treatment so nothing is lost. Copy Web Address stays without a shortcut. I'll put a separator between Open and the copies, and probably one before Delete.

The catch is in the tests. A `QAction` shortcut is handled by the window's shortcut map. It only fires when the window is active and the focus is inside the action's context. A bare `QTest::keyClick` on a widget in an inactive window can skip that path. The Delete test already has to call `setFocus` by hand, which hints at this. So the fixture needs a helper that activates the window, waits for it with `qWaitForWindowActive`, focuses the widget and then clicks the key. I'll call it `press(widget, key, modifiers)`. Then the keys in tests travel the path a user's would. Once that helper exists, this file's own `press(Qt::Key)` would clash with it. I'll rename it `pressCtrl` and build it on the shared one. The Return, Escape and Delete clicks in the other test files move to `press` as well.

The menu test should pin down several things. Every non-separator entry must be one of `passwordTableView->actions()`, which proves the shown key is the one that works. The texts and shortcuts must come in order: "Open Return", "Copy Password Ctrl+C", "Copy User Name Ctrl+B", "Copy Web Address " with its empty shortcut, and "Delete Del". Separators are skipped when collecting. The web-address entry moves to index 4, counting Open and the separator before it. Right-clicking must still leave row 0 selected, and triggering the entry must put the URL on the clipboard.

The existing checks still matter. Ctrl+C with nothing selected copies nothing and shows no countdown. Ctrl+C on a row sets the password-manager hint and a label containing "10". Logout clears a pending copy but leaves alone text the user copied afterwards. These now run against the real shortcut path, so they also confirm the new actions behave like the old key bindings.